Saving through a symbolic link replaces the link itself with a plain file, and a save aimed at a device, a pipe or a file we lack write permission on is not refused up front. The link should survive, with the file it points to updated, and those targets should be refused with a clear error before any work.

Today AtomicOutFile keeps only path_ and temp_path_ as its file names. It creates the temporary file with "wbx" beside `path`, and commit() renames it over `path`. The rename works on the name, so a link at `path` is swapped for a regular file. An existing file is replaced whatever its own permission bits say. Writing in place through the link would lose the all-or-nothing save, so I resolve the destination once at construction with a save_target helper instead. It follows a link via realpath, stats the result, refuses folders, anything that is not a regular file, and files faccessat reports unwritable, and keeps the resolved name in a new target_path_.

The constructor and commit() still need to place the temporary file beside target_path_ and rename onto it. path() keeps returning path_, so messages name what the user typed. Tests should check that a link stays a link and its target gets the new contents, and that a folder, a FIFO and a read-only file each throw Error at construction.